In the add-sign form, the two hidden number boxes that hold the sign's X and Y position have no accessible name and no tooltip. Assistive tools and anything that inspects the form see them unlabeled. They should read "Position X" and "Position Y", matching the editor's position boxes.

Today TADD_SIGN_FORM::BuildPanel makes sign_x and sign_y through a small `hidden` lambda. It sets only the object name, the range, 6 decimals and the value, then hides the box. The editor window's position boxes already carry an accessible name of "Position " plus the axis, and that label is also being made their tooltip. The sign form's boxes should match. Since both boxes come from the one lambda, the simplest fix is to pass it a label and have it set both the accessible name and the tooltip. Patching each box after it is created would add code for no gain.

The boxes stay hidden, so the tooltip will probably never show. It costs nothing, though, and keeps them in line with the editor's boxes. A test should build the form, find the boxes "sign_x" and "sign_y", and check that their accessible names and tooltips read "Position X" and "Position Y". It should also check that the starting values stay 10 and 50.